When the helper starts and finds another fan utility running, or another Quorvane helper holding the control lock, start-up recovery is skipped and never attempted again. A fan left in manual by a crashed helper stays that way until the helper restarts. Likewise, if a reset fails, nothing retries it. The helper should keep owing that hand-back and settle it as soon as the other utility or owner has gone: on its own while idle, before the next session starts, and at exit. Retries of a persistently failing reset must not flood the log.

Today `startupRecovery` checks `competitor()` and then the process lock. If either is taken, it logs "startup recovery skipped" and returns, and nothing records that recovery is still outstanding. `watchdogTick` returns early when no session is active, so an idle helper never revisits it. `shutdown` and the destructor call `resetAllInternal` and swallow any exception, and no other failed reset leaves a record either. The engine then considers the fans handed back when they may not be. `controlMayBeOut` only knows about a session, a pending revert or a held lock.

The missing piece is state that says "a hand-back is owed, with this reason". I will keep it as an optional reason under `leaseMutex_`, next to `pendingRevert_`. Skipped recovery sets it to the recovery reason. `resetAllInternal` itself updates it at the end: a failure or a diagnostic-lock release error sets it to a retry reason, and success clears it along with the retry counters. That way every reset path, including ones I don't touch, settles or records the debt consistently. `controlMayBeOut` also needs to count it.

Settling the debt has to respect the same yield rules as recovery. It returns without acting if another utility runs. It acquires the lock only when it isn't already held, and a `FanControlProcessLockError` means another owner exists, so it yields. After resetting, it releases only the lock it took. It only acts with no session and no pending revert, because those have their own reset paths. Because `resetAllInternal` throws on failure, I need to distinguish nothing owed, yielded, done and failed, keeping the error text for the log.

Retrying needs care. Running a full reset synchronously inside `watchdogTick` would be wrong because writes belong on the control queue. So the tick posts to the scheduler, and an atomic flag prevents a slow retry from stacking up behind another. Each attempt audits its writes, so a key that keeps refusing would flood the log. I will retry on every idle tick until `retriesOnEveryTick` failures (30, a minute at the 2000 ms period), then once per `ticksBetweenLateRetries` (15) ticks. Only attempts that are powers of two get logged, and the rest pass a new `quiet` flag to `resetAllInternal` to suppress the "reset all requested" line. A success after failures gets one notice. `beginSession` should reset any owed hand-back before `snapshot(true)`, since that preflight demands clean modes and would otherwise refuse the session.

At exit there is a distinction. If this process holds the lock, a session, or a pending revert, it still resets outright as before. If it merely owes a hand-back, it yields like a tick would, because someone else has the fans now. Both `shutdown` and the destructor should share this. `competitor()` also moves to the detector's root-processes scope, which probably narrows detection to processes that could actually drive the SMC. The detector's signature changes with it and needs checking at other call sites.

Tests should pin several cases. After a skipped recovery because of a competitor, the fan stays manual across a tick, and once the competitor is gone `beginSession` succeeds. With a foreign lock, ticks leave the fan alone while it is held, and after release the next tick hands it back. A persistently failing key should log only on the throttled attempts and then report completion. A shared crash helper in the fixture keeps these setups short.